Reading large inputs (millions of subschema and dependency lines) spends too long before and during table filling. Sizing the dependency table up front walks the unread input twice, once for line feeds and once for commas. The row scanner then splits each line's fields without knowing how much valid input lies past the end of the piece it is given, so it cannot safely read ahead in wider steps. Loading should get faster on big files, and the resulting tables, counts and handling of malformed arrows must stay exactly as they are.

Right now reserveForRest takes the unread tail of state.inputFile.content and calls occurrences twice, once for '\n' and once for ','. Each call is a find loop that stops at every hit. On comma-heavy input that means a call and a restart per comma, and the tail is walked twice. I want one loop over the bytes that adds both comparisons as integers, with no branch, so the compiler can vectorise it. The reservation stays the same: 2 * (lineFeeds + 1) rows and that plus the comma count for fields. The separate helper is then unused and can go.

The larger gain is in appendRow. Every slice it gets from here (the whole line for a subschema, the left and right sides for a dependency) probably points into the input buffer, and the rest of the file follows it in memory. If appendRow knows how many bytes after the slice it may read, it can scan in wide blocks and only use bytes inside the slice. I will pass that count explicitly instead of letting the scanner assume anything. appendRow and appendSubschema each get a trailing count, and appendDependency one for each side, all defaulting to 0, so other callers keep today's behaviour. I need to confirm that state.lineBuffer really views content and is never a copy.

The count is the distance from the end of the slice to the end of content. The edge cases are in the empty slices. When rightBegin is not below line.size(), right is the literal "", whose pointer is not inside content at all, so the subtraction would be meaningless. An empty part must therefore give 0. An empty left slice also gets 0, which is harmless. The last line without a line feed ends exactly at the end of content and gets 0 as well. The arrow rules stay the same: the stale arrowPosition is kept, and the byte after the minus is still skipped unseen.

Tests should pin down that tables built with and without the read-ahead count are identical. They should cover a missing right side, an empty left side, a final line with no line feed, trailing empty fields, and a line whose arrow sits at the very end. A separate check should confirm that the reserved sizes match the line-feed and comma counts for a known input.